Calendars written by some other programs are saved as UTF-16, with a byte order mark of either order. Importing one through the Date Book's File > Import should work just as importing the same calendar in UTF-8 does: the event arrives, its accented and CJK summary text is intact, and the import reports one event. The desktop tests cover UTF-8 calendars only. This matters because users bring calendars from many tools, and a UTF-16 file should not fail or arrive garbled. The desktop path needs a test that shows both byte orders work end to end.

The Date Book desktop test fixture already imports calendars through the File menu, and AnEventImportedInTheDesktopsOwnZoneKeepsIt checks what is stored. It does this itself: it calls SaveAll on the frame, opens the user's date.dat under Tuvo/Ann/Agendo on the test drive C with OpenTable, steps a CDateIterator over every record, and reads each record's summary and time zone. I want a second test that inspects stored summaries in the same way. Copying that block again would be wasteful.

So I'm moving the loop into a fixture helper, SavedSummariesAndZones. It saves, opens the table, and returns every record as a pair of summary and zone. Inside a non-void helper I can't use ASSERT, so it uses EXPECT_TRUE and EXPECT_EQ for the save, the open and each GetAt. A failure still shows up, but the loop keeps going. The zone test then shrinks to filtering that list against its expected map. Its checks stay the same, though a failed save or open is now an EXPECT instead of an ASSERT.

The new test, ACalendarInUtf16BehindItsMarkIsImported, builds one calendar as a u16string. Its summary holds an accented Latin letter and two CJK characters, so a wrong decode shows up as wrong bytes, not as a silent pass. It encodes the calendar twice, little-endian behind FF FE and big-endian behind FE FF, splitting each code unit into high and low bytes. Each time it writes the bytes to utf16.ics on drive C, truncating the file, and runs ImportThroughTheFileMenu expecting "1 event(s) imported.". It then asserts that no scripted dialog is left pending, so an unexpected error box would fail the test. A SCOPED_TRACE names the byte order in any failure.

After both imports I count the saved records whose summary equals the expected UTF-8 bytes, and I expect two. Counting matches is better than checking the record total, because other records may be present in the book. Comparing exact UTF-8 also proves the text was turned into UTF-8 and not stored as raw UTF-16 or replaced. Both events share a UID and a start time. If the second import merged into or replaced the first, the count would come out as one, so the test also pins down that each import adds an event.

The decoding itself probably sits in the vCalendar reader, whose own tests cover UTF-8 with and without a mark, both UTF-16 orders behind a mark, and a trailing odd byte. That reader-level coverage includes a character outside the BMP. Here I keep to the desktop path: the file dialog, the message text and storage. The question is whether the desktop hands the file's raw bytes to the reader, not text it has already decoded or cut short at the first NUL byte. UTF-16 ASCII is full of zero bytes, so any C-string handling on the way would cut the file short. That is the edge this end-to-end test is there to catch.

I'm not testing UTF-16 without a mark through the Date Book, and the Date Book test adds no odd-byte case. The reader's tests cover the odd byte. Transfer tests elsewhere cover markless UTF-16 text and non-text files in other modules.